When a transport-stream video is moved to its end, for example by pressing End, the player comes to rest at the duration and the view shows black instead of the last picture. The frame reader treats a start at the end, or past it, as "nothing more to show." Anyone scrubbing to the end of a .ts file sees the picture vanish. The last picture should stay on screen at the end, at its full size, just as it does once playback reaches the end. The reader should still give nothing after that picture, and a later seek to the start should read afresh.

Right now the reader aims its start at stampAt(startTime). When the start equals the end of the last segment, no picture starts at or after that stamp and before endStamp, so next() returns nothing. The existing frame-reader test even states this: after seeking to exactly 10, it expects next() to be empty and no error. A view that asks the reader for the picture at the player's current time therefore paints nothing, which comes out black. For transport streams this bites hardest because they have no index, and a seek to the end has to find its key picture from the packets' timestamps.

I'll mark the start as past the end in the reader's Impl. When that is true, I aim the start stamp just inside the segment's end, at endStamp - 1, rather than at the asked time. The usual "picture showing at the start" logic then hands back the last picture, stamped with the start time that was asked for. That seems better than special-casing the view. The view would otherwise need its own memory of the last picture, and other callers of the reader, such as the surface that holds pictures ahead, want the same behaviour. To do this, aimAtStart has to compute endStamp before startStamp. The header comment on the reader also changes to say that a start at or past the end gives the last picture.

There are edge cases. After the last picture, next() must still be empty with no error. A seek back to 0 must still read from the start, so the flag has to be cleared when the reader is moved. Starts strictly past the end should behave the same as a start exactly at it. Streams whose 33-bit clock wraps, or whose clock starts late, go through the shared key-picture seek. ImageGenerator should use that same seek, so that copyImage at the duration also finds the last picture.

For tests, I'll change the reader test so that seeking to exactly 10 gives one picture at time 10. Its pixels should match the last picture, and after it there should be nothing. A new VideoView test seeks the player to the duration of starts-50.ts and grabs the view at the last picture's size. It compares the grab against ImageGenerator's copy at the duration, using the mean per-byte difference. It also checks that the image is not dark, so that a black match cannot pass.